Every time the toolbar's Start/Stop button switches, its icon is drawn again. Each fresh drawing adds another entry to Qt's pixmap cache, so memory grows with every Start and Stop. The icons should be drawn once and reused. Separately, the application's window icon should also be sharp at the sizes title bars and task switchers use.

Right now `ImageListIcon(index)` probably builds a new QIcon on each call, so every Start/Stop toggle produces an icon with a new cacheKey(). Qt's pixmap cache keeps an entry per drawing, and that is the growth. The fix is to draw each index on its first call and hand back the same QIcon afterwards, so cacheKey() stays equal. `AboutPicture` gets the same treatment, cached once per side length. Out-of-range indices still return a null icon. I want the cache in the drawing functions themselves rather than in the toolbar, because every caller then benefits.

The window icon is currently `QIcon(AboutPicture())`, a single 48-pixel pixmap that gets scaled for other sizes. I plan to add `ApplicationIcon()`, which carries the About drawing at the sizes title bars and task switchers ask for. The desktop entry's themed icon is the same drawing. `RunTessaly` should switch to it. The test should put the serial connection through 20 Start/Stop cycles, record the button icon's cacheKey() after each click, and expect exactly two distinct keys.